The two "set up a dictionary first" message numbers (19 and 20) are declared privately inside the mode-switching code. Every other message number lives in the shared message-id table. Anyone looking up or reusing a message id has to know about this second place. Gather them into the one table so all ids are in a single list.

Right now the `msg` namespace in the header holds the shared message numbers: 6, 24, 26, 28, 29 and 75, with comments giving the Chinese text where it is known. `SwitchMode`'s source file keeps its own `kMsgConfigureDictionaryFirst = 19` and `kMsgSetUpDictionaryFirst = 20` in an anonymous namespace. One is shown when the dictionary screen is entered with `DictionaryStatus::NoneConfigured`. The other is shown after a switch when `dictionaryFailed` is set. The problem is only where they live. The split invites a duplicate or clashing number later, and it hides ids that other screens probably want too.

I'm moving both into `msg` as `kConfigureDictionaryFirst` and `kSetUpDictionaryFirst`, keeping the values 19 and 20 and their text comments. That way `MessageText` resolves to exactly the same strings as before. I'm not adding a second header or leaving aliases behind. The two call sites in `SwitchMode` switch to `msg::` names and the local definitions go away. I'll re-align the existing comments while I'm in the table. The behaviour must not change, so the check is that those two paths still show messages 19 and 20 with `kMessageInfo`. It's also worth grepping for any other use of the old local names.